Scripts can only give an Esc that the very next non-blocking poll sees. That makes it impossible to test a loop that polls for a key several times before the user presses Esc. Scripts should be able to say <!Esc:N>, so the Esc is seen on the N-th poll and the earlier polls see no key.

In parse_tag, a tag without a colon is rejected as an unknown key. A colon tag is split into head and arg, and only Shot and Text (and probably the click forms) are handled. Plain <!Esc> must therefore be recognised somewhere else. ScriptToken::poll_esc carries no count, so every kPollEsc means "the next poll". I give poll_esc an int defaulting to 1, kept in the unused x field. Plain <!Esc> then still builds the same token and compares equal under the defaulted operator==. In parse_tag, a head of "!Esc" parses the arg with parse_int over 1..999999. Zero, negative, non-numeric or oversized counts fail with a "bad poll count" message that quotes the arg.

The replay side that consumes kPollEsc still needs a look. It has to count x down on each non-blocking poll and report no key until the N-th poll. It also needs to check that blocking reads do not count. The header comment documents the new form. Tests should pin down several things: <!Esc:3> equals poll_esc(3), <!Esc> equals poll_esc(1), and <!Esc:0>, <!Esc:x> and <!Esc:1000000> give the error. They should also check that with N = 3 the first two polls return nothing and the third returns Esc.